The graphics header only offers colours and a font. There are no pens, brushes or drawing surfaces, and no way to hold or load a picture. Controls such as an image display and a panel that draws its own text can't be built on it. Pictures also can't be loaded from .bmp, .ico, .emf/.wmf or compressed image files. I want the usual graphics vocabulary: pen, brush, a canvas over a device context, bitmaps with direct pixel access, icons, metafiles, and a picture holder that picks the kind from the file extension. Copies of a picture should be cheap, and bad data should fail with a clear error.

Today the header declares colours, font styles, ScreenPixelsPerInch and a TFont that derives straight from TPersistent. TFont makes its HFONT on demand, keeps it until a property changes, and owns its own OnChange, Changed and ReleaseHandle. Nothing else can draw. An image control that needs a picture it can paint, or a JPEG class that has to hand decoded pixels to a bitmap and take them back, has nothing to build on.

Pens and brushes follow the font's pattern: properties first, a GDI handle made lazily and dropped when something changes. Writing that three times invites drift, so I'm lifting it into a TGraphicsObject base. The base holds OnChange, Changed and a pure virtual ReleaseHandle, and TFont moves onto it. The hard part is that a canvas keeps the font, pen and brush selected between calls. If one of them deletes its handle while it is still selected in a DC, GDI won't free it. So the base gets a private beforeRelease_ hook that only TCanvas, as a friend, sets. It lets the canvas deselect before the object releases. I'd rather do that than have the canvas reselect on every call, which would lose the point of keeping the objects selected.

TCanvas either borrows a DC or owns one. Borrowing is the constructor and SetHandle; AdoptHandle takes ownership. A bitmap's canvas has to make its DC only when first used, so there is a virtual HandleNeeded that runs first in Handle(). The drawing calls wrap themselves in Changing and Changed so a bitmap can unshare its pixels before anything is written. LineTo leaving out the end point is GDI behaviour, and I say so in the comment rather than fix it.

For pictures, TGraphic gives a common interface: size, stream load and save, Draw into a rect, Clone, Transparent. Clones and Assign share decoded data. TIcon and TMetafile hold a shared_ptr to const data. TBitmap is a DIB section behind a shared DibImage with copy-on-write: ScanLine, Canvas and size changes call Unshare. The const ScanLine must not unshare, because the JPEG encoder reads pixels through it and counts on them staying shared. RowStep has to be signed so bottom-up DIBs work. The bitmap keeps width_ and height_ while one side is zero, so setting width and then height in two steps still works. TPicture chooses the class with GraphicForExtension. The extension is case-insensitive and may come with or without the dot. An unknown one raises EInvalidGraphic, which is assumed to come from SysUtils. I'm also adding EInvalidGraphicOperation and EOutOfResources here.

Edge cases: Bitmap() on a TPicture that holds an icon replaces it with an empty bitmap, matching the documented behaviour. FreeImage leaves a 0 x 0 bitmap and keeps its format. TransparentColor defaults to the bottom-left pixel. Assigning nullptr to a picture empties it. Outside this header, the new Graphics source files need writing, ExtCtrls and Jpeg must compile against these signatures, and every existing TFont user needs a look, since its public and private members moved.

Tests should cover these points:
- Writing to a cloned bitmap must not change the original.
- Reading through the const ScanLine must keep the pixels shared.
- A font changed while it is selected in a canvas must get a new handle, and the old one must actually be deleted.
- A BMP must come back the same after a save and reload.
- Each extension must map to its class in any case, and an unknown one must raise.
- Growing a bitmap with SetSize must keep the top-left pixels.